When no notes have been playing for a while, the MIDI synthesizer keeps rendering. Because FluidSynth dithers even silence, this leaves a faint noise in the mix and spends CPU on every device buffer. Once the last voice has died away, with the reverb tail included, silence should be exact and cost nothing, and the next note should still sound normally. The player's real arrangement also needs coverage: the sequencer's timer thread sends to the synthesizer while a device thread renders it.

Today MidiSynth::AddInto loops over pieces of up to kRenderFrames and calls fluid_synth_write_s16 for every piece, whether or not any voice is active. The result is dithered near-silence forever, and FluidSynth does work for nothing. I want to stop rendering once there has been no voice for about a second, which is long enough for the reverb tail to die. So I keep a frame counter on the Engine that is touched only by the device thread. It resets when fluid_synth_get_active_voice_count is positive and grows while it is zero. Once it reaches the one-second threshold, pieces are skipped: the mix pointer advances and nothing is added. A new note raises the voice count, so rendering resumes on its own. I decide per piece, not per call, so the output is identical however the caller splits buffers, but only while voices sound. That caveat goes in the header comment.

The synth tests that release notes or reset should check that one more second renders an exact peak of zero and that a following note-on sounds again. In this file I also want a test of the threaded set-up with a paced null device. It runs the sequencer through play, seek, a controller scale change, closing the device, restarting, stopping, restarting again, and destroying the player. Afterwards it checks that the output keeps taking frames, so the device thread survives all of this. The test skips when the default SoundFont is missing.